The app test programs for the chooser dialog, the main window and the window look each carry the same hand-written main(): private home, app object, offline news URL. When the setup changes, every copy needs the same edit. One shared setup for all of them is wanted.

Each test program's main() does the same things. It creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its .config folder before the first settings access. It builds the QApplication and sets the news page URL to a closed local port so the tests never leave the machine. Then it runs QTest::qExec on the test class. Only the class name differs: TestChooserDialog, TestMainWindow, TestWindowLook. Keeping this in several copies invites drift, for example one test forgetting the offline news URL. I plan to move it into a shared header as a KUVO_APP_TEST_MAIN(TestClass) macro.

A macro fits better than a helper function here. The QTemporaryDir and the QApplication have to live in main's own scope, created in this order, for the whole qExec run. QTEST_MAIN is not enough, because it has no hook to set the environment before the application and settings start. Each file then includes the new header and drops its own main. Any other app test that has its own copy probably needs the same edit, and the build setup may need a look so the header is found. No new test is needed. The existing suites should still pass, and they must still write no settings into the real home folder.